Opening an index today means holding the entries of every key of the table in memory, and building one does the same. For large tables this makes memory use grow in step with the table. That limits how big a table can be indexed and makes opening slow, because the whole file is read before the first search. The goal is for an open index to use memory that does not depend on table size. Searches, inserts, building and the checks for missing, damaged or stale files must behave as they do now.

Right now `OpenIndex` keeps one `KeyIndex` per key holding every entry, plus a per-key list of record offset and length pairs in `extracts_`. `Load` reads the whole index file into those structures and checks it against the keys and the data file. Building goes through `ScanData`, which reads the data file in blocks of whole records, counts records, computes the digest and hands each block on. The entries then pile up in memory until the file is written. The memory problem comes from exactly that design.

I could load entries lazily or trim the in-memory structures, but either way memory still grows once a table has been searched widely. So I will search the entries in the index file itself through a reader member. I expect `keys_` will then hold only keys inserted since the file was last written, with `added_bytes_` tracking their size. When those need to be persisted, a rewrite merges them into the file under the given data digest. After writing, an attach step opens the file for searching, finding each key's entries after the key table. Building can no longer sort in memory either. The new build code sorts runs into a temporary file beside the index, merges them per key into that key's region with bounded buffers, and removes the temporary file when done. `ScanData` and the extract pairs give way to per-key layouts from that code.

Holding a reader makes copying an `OpenIndex` meaningless, so I will delete the copy operations. I also plan to drop the `data_path()` accessor, so its callers still need a look. The walk state (`walk_key`, `walk_entry`) now has to combine entries from the file with entries still in memory, and that needs checking. `data_digest_` still only applies while no insert has changed the data.

Tests should pin down several things. Searches after `Load` should return what they did before. Inserted keys should be found before and after a rewrite, and walking should merge both sources in order. `Load` should still report `kMissing`, `kDamaged` and `kStale` in the same cases. A build whose entries exceed the merge buffers should produce the same file as a small one, and the temporary run file should be gone afterwards, including after a failure.